Several rendering tests read back the sprites queued by the draw tools, and each keeps its own copy of the same readback: a quad struct plus a routine that walks the sprite batches, recovers centre, size, angle, colour, texture window and shader, then flushes. The field drawing test and the play screen drawing test both carry this copy. A shared readback helper already exists in test support but names its texture window fields differently. We want one readback that all these tests share, with one field naming, so a fix to how quads are read back reaches every test.

Today the field test defines its own Sprite struct and a TakeSprites that reads Tools().GetSpriteVertices() and GetSpriteBatches(). For each quad it averages the four corners and adds half a pixel for the centre. It takes width and height from the hypot of corner 1 minus corner 0 and corner 2 minus corner 0, gets the angle from atan2 scaled to 65536 a turn, takes the colour from corner 0 and the texture window from corners 0 and 3, and reads the shader from the batch. It then calls FlushTrisAndSprites. The play screen test's QueuedSprite and TakeSprites do the same thing line for line. The shared QueuedQuad in test support does it too, but it names the window u0, v0, u1, v1.

I want one source. The field and play screen tests already read u1, v1, u2, v2 in their assertions. So I rename the shared struct's fields to match those and comment that they are top-left and bottom-right. The other choice is to rename every use in the two local tests to u0..v1, and that touches far more lines. The cost of my way is that the menu intro zoom test must move from u0 and v1 to u1 and v2. Other users of QueuedQuad still need a check that they do not read the old names. In the field and play screen tests I keep the local names as aliases, Sprite and QueuedSprite, so their bodies stay unchanged. TakeSprites becomes a one-line forward to test::TakeQueuedQuads. Each test then includes support/QueuedSprites.h.

The shared helper should flush just as the local copies did. Its end is not in the lines I am working from, so I need to confirm it calls FlushTrisAndSprites. If it does not, the next frame would see stale quads. The existing field and play screen assertions on positions, windows and shaders should pass unchanged, and that is the test that the shared readback matches the old one.